The load-measurement tool still relies on the global model state. Before loading, it calls a global routine to create a root node. After loading, it reads a global part list to count parts and polygons. The model state now belongs to each Model instance and is no longer a global, so this tool needs to follow. It should take the part and polygon counts from the Model it loaded into, and drop its dependency on the global state header. That keeps the tool building and keeps its figures about the model it actually measured.

Right now main includes the model-state header and calls createRootNode() before constructing the Model. It then records RSS and allocation stats, runs the load, and sums polygonCount() over the global partList. The final fprintf reports partList.size() as the part count. The rest of the project is moving that state into Model, giving it partList(), rootNode() and similar accessors, and the header is going away. In the other changed files, the benchmark resets with model = Model(), and the helpers take a Model& and read model.partList(). Here that means the root-node setup probably now happens inside the Model constructor, which I should confirm in model.h.

So I remove the include and the createRootNode() call. I change the polygon loop and the reported part count to use model.partList(). I am not adding a helper like the benchmark's loadedPolygons. One loop in main does not justify one, and a plain loop keeps the tool self-contained.

One thing to watch is that Model is constructed before rssBefore and before the allocation snapshot. If construction now allocates the root node, that allocation still lands before the measurement window, just as createRootNode() did, so heapPeak and heapKept keep the same meaning. The printf arguments get rewrapped, but their order must not change, because the format string is positional. A check should load a known archive and confirm that the part and polygon counts match what the model built.